When a file opens very quickly, its result is applied immediately inside `load`. Whatever the caller asks next, such as a seek past the library's known length, then behaves differently than when the open takes longer. Requests made during the open should behave the same either way. Also, this test currently hides its own failure output by capturing stdout across its assertions.

Today `load` attaches its continuation with `opening.then(this, ...)`. If the open has already finished by then, `opened` probably runs right there, inside `load`. The caller then finds the file already open and sees the file's real length (3 s here) rather than the known 2.5 s. So a follow-up seek past the known length lands elsewhere than it would after a slow open. I plan to have the continuation always post `opened(generation, file)` through a queued `QMetaObject::invokeMethod`, so the result waits for the event loop. Inspecting the future's state before attaching would only leave two paths to keep in step. The generation check still discards stale results.

In the test, `CaptureStdout` currently starts before `load`, so gtest's own failure messages for `isOpening` and the play/pause expectations get swallowed. I'll capture only around `waitUntil`, which is where the open prints why a file failed. I'll store the result in a variable, release the capture, then `ASSERT_TRUE` on it, so a timeout is still reported. The cases should pin down that the player is still opening right after `load`, for both the existing file and the missing one.